The PCM copy processor hands its per-piece transform one plane at a time, so a transform cannot see the other channels for the same samples. That rules out anything that works across channels, such as mixing, matrixing or cross-channel level checks, when frames are planar. I want the transform to get every plane's slice for the same sample range in one call, on both the copying and the in-place paths. The cache-sized piece should also count all planes together, not each plane on its own, so the working set stays within budget.

Today `copy_in_pieces` is a free helper in an anonymous namespace. It walks a single source span in pieces of about `kPieceBytes`, rounded down to whole sample frames via `format.plane_bytes(1)`. For each piece it calls a `place` callback that copies the bytes somewhere and a `process` callback that transforms them while they are still hot. Both `copy_and_process` and `process_into` loop over planes on the outside and call it once per plane, so `process_piece(piece, i, format)` only ever sees one plane's bytes. The owned-frame path in `accept` calls `process_piece` once per whole plane. In no path can the transform see channel 0 and channel 1 for the same samples together.

The fix is to make sample ranges the outer loop and planes the inner loop. For each range I place every plane's slice, gather the resulting spans, and call one `process_pieces(pieces, format)` with all of them. A per-plane hook cannot be made cross-channel without buffering state between calls, which is exactly what working piece by piece tries to avoid. I make `copy_in_pieces` a member template so it can reuse a `pieces_` vector of spans across calls and read `input_format_` directly, and I drop the format argument from `copy_and_process`. The `place` callback now takes the plane index along with the source slice. In `process_into` the destination offset comes from how far the slice lies into the source plane, so the callback needs no running pointer.

The piece size has to shrink with the plane count. Otherwise eight planes would touch eight times the cache budget per round. So the piece becomes `max(1, kPieceBytes / (unit * planes)) * unit`. It stays a whole number of sample frames and never drops to zero, so a frame with many planes or wide samples still moves forward one sample at a time. The byte length to walk comes from `format.plane_bytes(frame.nb_samples())`, not from the first plane's size. This assumes every plane holds exactly that many bytes, which `check_planes` probably enforces through `admit`. I still need to confirm that, because `subspan(at, len)` on a shorter plane would run past its end. In `copy_and_process` I reserve each output plane first and then append from inside the callback, so no zero fill happens and the spans point at freshly written bytes.

For owned frames, `accept` fills `pieces_` with spans over all of the moved planes and calls `process_pieces` once. So the transform still gets the whole frame in one call, as a set of equal-length spans. One edge case: a frame with zero samples makes no `process_pieces` call on the copying paths, but the owned path still calls it with empty spans. Subclasses should cope with both. Errors from `process_pieces` still end the walk at the first failing range and propagate unchanged.

Outside this file, the header needs the member template declaration, the `pieces_` member, and `process_pieces` in place of `process_piece`. Every subclass that overrides `process_piece` has to be ported to the multi-plane signature.

A test should use a recording subclass and check several things. Each call receives exactly `plane_count()` spans of equal length. The spans start at the same sample offset in every plane. Each length is a multiple of `plane_bytes(1)`. Summed across planes, a call's slices stay within `kPieceBytes` whenever a single sample frame across all planes fits. Output bytes from `process_into`, the copying `accept`, and the owned `accept` must be identical for the same transform. Another test should make a processor fail on the second range and check that the error surfaces and no later range is processed.